The status command prints its summary (server, database, workstation, closed period, postings) with English labels that are fixed in the source. They cannot be translated, and the alignment is done by hand. The labels should follow the user's chosen language like the rest of the CLI, and the values should still line up.

StatusCommand currently writes five hard-coded English labels, each padded with trailing spaces so the values start in one column. Once the labels go through translation, that hand padding breaks. A translated "Closed period:" can be longer or shorter than the English one, so fixed spaces no longer line the values up. I'll wrap each label in _() and pass label/value pairs to PrintLabelled from the shared output header. That helper should measure the labels at run time and pad them, probably by display length so accented text counts correctly. This is better than padding each label with spaces inside the translated string, which would push the alignment work onto translators.

The --json branch keeps its keys untranslated. Postings has to become a string through std::to_string, and the server value needs to be joined with the version first. A test should check the English text output with aligned values, and check that the JSON output stays the same.